The test that checks that stopping a guarantees calculation shows no result, and that closing the window is refused while it runs, depends on timing. It acts at a fixed 50 ms after start and fails when the results panel is not on screen yet. It should act as soon as the panel appears, so the test passes on slow and fast machines alike.

Right now the test arms a single-shot QTimer for 50 ms. Inside it, it records whether picVentanaGarantias is visible and cmdVolver is disabled. Then it calls close(), records whether the window is still visible, and presses cmdSTOP. All of this bets that the run's panel is already up at 50 ms. If the machine is slow, the check fails and visibleDurante comes out false. If the run ends first, the stop never lands during the run. The cause is the clock, not the window's behaviour.

I want a zero-interval timer that polls on every turn of the event loop. It returns until the panel is visible, then acts exactly once, guarded by a flag. Because visibility is now the trigger, visibleDurante only has to check that cmdVolver is disabled. I start the probe before pressing cmdCalcularGarantias and stop it right after, so it cannot fire later. The existing assertions stay as they are: the visibility flag, the refused close, and the exact "CÁLCULO DETENIDO: NO SE MUESTRA NINGÚN RESULTADO" message. One edge case remains. If the panel never shows, the probe never acts, visibleDurante stays false, and the test fails clearly instead of hanging.